The module test requires the untitled algorithm window to be in Qt's maximized state. When the shell has a strip of its own, the window shows as maximized by filling the area below that strip, without the flag. The test then fails on a correctly placed window. It should accept either form of maximizing.

The test in TheModuleOpensOneUntitledAlgorithmInEditModeAndTakesItsWindow checks only that W->windowState() includes Qt::WindowMaximized. Under a shell that has a strip, the editor window probably takes its maximized place by geometry, below the strip, and the state flag is not set. The window is placed correctly but the assertion fails anyway. I want the test to accept either the state flag or a frame whose top matches W->MaximizedGeometry().top(). That is the same rule the module-load test uses.

I compare only the top edge. That edge is what tells "under the strip" apart from a normal placement, and it avoids tying the test to exact widths or frame margins that can differ between platforms. I could drop the check entirely, but then a window that never got maximized would pass. Leaving the flag as one branch keeps the test passing on a shell that has no strip. The other assertions in the test stay the same.